When a reader uses a fit scale mode, the page control still reports only the zoom setting, not the zoom the page is actually drawn at. A host needs that drawn zoom. Separately, a host that turns text selection off in its mouse-up handler (a one-shot highlight tool) leaves a drag hanging. When selection is turned back on later, merely hovering over text starts selecting it.

Today SetAllowUserTextSelection only stores the flag. A host that calls it from OnMouseUp leaves FMousePressed set, and the scroll timer may still be running. That is probably because the control's own release handling no longer treats the release as its own once selection is off. When selection is enabled again, a plain hover then extends a selection. The place to end the drag is the setter itself: switching off clears FMousePressed and calls StopScrollTimer, and switching on does nothing extra. A test should press, drag and release with such a handler, re-enable selection, hover over "world" and expect no selection.

For the zoom, ZoomPercentage is only meaningful in smZoom. In the fit modes I can compare FDrawHeight with the page's height at 100 percent, which is the height in points divided by 72 and multiplied by the dpi. A quarter turn swaps the page's sides and which dpi axis applies, matching the layout. With no page, or a page with a non-positive side, the zoom setting is returned.